Today there is no way to measure how long start-up takes from process entry to the page's own timing marks. The native side should report, in the page's unit (milliseconds since the epoch), when the process entered. That way the time before the page loads can be accounted for.

Right now `run` binds the UI thread, builds the application context (embedded page, data directories, the GTK display) and then creates the `Runtime` and the `Bridge`. Nothing records when the process started. The page can only measure from its own origin, so any native start-up cost stays invisible. I want to take a wall-clock timestamp as the very first thing in `run`. I use `system_clock` rather than `steady_clock`, because only wall-clock milliseconds since the epoch can be compared with the page's absolute marks.

I print it to stderr as a fractional millisecond value only after `gtk_init_check` succeeds. That way a failed context exits through `context_failure` without noise, yet the value still reflects the moment of entry rather than the moment of printing. The output line carries the "veyra-duvu:" prefix so it is easy to grep. It probably needs `<chrono>` and `<cstdio>` included if they are not already. There is little to test beyond checking that the printed value comes before the page's first mark.